On the simple list screens (groups, VAT rates, units), a typed key is taken exactly as entered. Spaces around it are kept. A VAT rate that is not a number, such as "abc" or "4%", can be saved. Deleting asks no question, and focus is left where a second Enter can delete the next record as well. The screens should trim typed keys and refuse a key that is empty after trimming. A new or changed VAT rate must be a number, decimals allowed, while an old text rate left untouched is kept. After a delete, focus should land somewhere harmless.

The data-driven save test for the key screens runs one table of rows. Each row picks a screen, seeds existing keys, presses cmdAdd or cmdUpdate and types into the key box. It then clicks cmdSave and compares the stored column and any message box text. It already covers duplicates ("Tire Size already in used.") and the case where "22" typed on the units screen is plain text. It says nothing about surrounding spaces, about what counts as a valid VAT rate, or about what happens after cmdDelete. I am adding rows for those cases, and the screen code has to meet them.

For VAT rates on frmSize, "abc" on add and "4%" on update must give "Invalid data." and leave the stored rates alone. "4.5" must be accepted, so the check is "parses as a number", not "is an integer". The tricky case is an old record that already holds text such as "esente". If the user opens it with cmdUpdate and saves without typing anything, nothing may be refused, and the value stays "esente". So the number check should apply only when the key actually changes. It must not run on every save, or old files become impossible to touch.

Trimming is simplest done once, where the screen reads the box before it validates. Then the duplicate check, the number check and the write all see the same value. Several cases follow from that. "  Utensili  " beside an existing "Utensili" must hit the duplicate message. " kg  " on the units screen must be stored as "kg". Three spaces alone must be "Invalid data." with nothing written. On the twins row, updating a record to " 22 " when its key is already "22" must compare as unchanged. It must not complain that the key is in use by itself, and the stored column must match what was there before. Because the test later uses the box text it captured before saving, that value must be trimmed too, to match what the screen now does. I am changing `last` to `box->text().trimmed()`.

Deleting is the second concern. Deleting asks no confirmation, so whatever holds focus afterwards decides what a stray Enter does. If focus stays on cmdDelete, or it remains the default button, a second Return deletes the next record. The wanted rule is this: when rows remain, focus goes to the list, so Enter there does not act on the data. When the last row is gone, focus goes to cmdAdd, which is the sensible next step on an empty table. I would rather move focus deliberately than add a confirmation dialog. The program has no delete confirmation today, and the test's own comment expects none.

The new test, enterAfterDeleteDeletesNothingMore, seeds rows straight into the table. It uses descrizione for Tires and the screen's key field for the others. It clicks cmdDelete and checks that the count drops by one and that focus lands on DataGrid1 or DataGrid4, or on cmdAdd for the last row. It then sends Return to the focused widget and checks that the count is unchanged and the screen is still the one shown. It covers groups and VAT rates through their shared screen code, and the articles screen with both three rows and the last row.

Other places need a look as well. The articles screen's delete path probably has its own focus handling and must follow the same rule. Any other screen that shares the key-save code should get trimming for free, but I should confirm that the Return on cmdAdd in the empty case only starts a new entry and does not save anything.